The editor tests do not check that editing one frame side of a single field works from start to finish. When a user opens a field's form and edits the top frame through the profile dialog, the form should show the new U-value, width and material (marked as manual). Other sides should stay as they were. After OK, the field record should hold the new values and recalculated areas. The panel-infill test also ignores the panel psi hint that now appears, so it would leave an unexpected modal open. Both paths need reliable tests.

Today the EditorElementTest fixture loads the psi tables and sets the program and language folders. It never gives the editor a vertical facade profile object. A test that reaches the profile dialog from the single-field form therefore has nothing to edit against. The infill test also queues answers only for the infill dialog and the glass dialog. Choosing a panel as the infill probably now raises a panel psi hint as an extra modal. The current script has no answer for it, so it would end up in Responder.Unexpected() and the test would fail or hang.

For the fixture, I plan to own a TFassvertikal in a unique_ptr member. I create it in SetUp after the tables load and hand it to the editor with Editor->SetFassvertikal(Profil.get()). I could build it locally in the one test that needs it, but the editor keeps a raw pointer. That pointer has to outlive everything the editor does, so the fixture is the right owner. The order in TearDown matters. I call EditorTest::TearDown() first so the editor is gone, then reset the profile. This way the editor never holds a dangling pointer while it is torn down.

For the infill test, I queue an OK for the hint right before pressing SBfuellung. The queue is consumed in order, so the hint's answer has to come after the glass action and before the press. Then I check that exactly three dialogs were shown and that the third is vitrano::TFRmeldungPSIpaneel. That pins down both that the hint appears and where it appears in the sequence. It is not enough to know it was merely tolerated.

The new test builds a facade with Fassade(100, 3, 2) and records the top frame area of element (1, 1) beforehand. It then double-clicks cell (0, 0). Inside the form's action I queue a nested action for the profile dialog. That action ticks cbxManuell1 and types a U-value of "1,5" with a comma, which exercises the German decimal input. It also types a width of 80 mm and the material "Profil X", then presses Bok. Pressing SBmatOben in the form triggers that nested action.

Back in the form, I expect uwertrahmenoben to be 1.5 and RahmenbreiteobenMM to be 80. The top is an outer side, so the full width should come through. An inner side would probably be split. The material field should read "Profil X (man)". The bottom U-value must still be 2.0, which shows the dialog edits only the one side. After the form's OK, the record should hold UWerte.Oben 1.5, Rahmenbreite.Oben 0.08 in metres, an unchanged bottom, and ManuellZeichnen set.

The last assertion is that FLaeche.Oben grew compared with the value before the edit. That checks OK recalculated the record and did not just copy fields, without tying the test to an exact area formula. Responder.Unexpected() must be empty, so no stray modal slipped through. The widget names used here (cbxManuell1, rUWertA, rBreiteAmm, EmaterialA, txtMaterialO) should be checked against the profile dialog and the form before I rely on them.